The report template's XML file handling still assumes a flat text style: one font family, size, bold and italic on the style itself, plus a single on/off frame. The report model is moving to a general object with a grouped font and a per-side frame, so this file no longer fits it. Reading and writing templates should keep working with the same attributes as before. Callers also need a simple way to look up a band by name, ignoring case, and a convenient way to create a plain text object at a given rectangle.

Today the Reader fills the font family (only when a "font" attribute is present), size, bold, italic and frame straight from fields on the object's style. toXml writes those same fields back out. With the style now holding a grouped font and a frame that describes each side, those flat fields no longer exist. So the reader has to set family, size, bold and italic on style.font. For the frame, it has to turn the single "frame" flag into all sides at once, using setAll. Writing is the opposite: I put the grouped font's fields into the same "font", "size", "bold" and "italic" attributes. I write frame as "1" whenever any side is on, using any(). I keep the old attribute names so existing files still load, rather than inventing a per-side format now. The catch is that a partial frame gets saved as a full frame on the next load. That is a loss, but it fits the format as it stands.

Other parts of the designer want to find a band by name. Bands already carry a parent name shown in captions, so a findBand helper on the template makes sense. It compares names case-insensitively, the same way the editing code matches object names. It must never match an empty name, because unnamed bands would otherwise all match an empty lookup. It returns a const pointer, or nullptr when nothing matches. I also add a free helper, reportText, that builds an object with only a rect and text set and everything else left at its defaults. That probably saves callers that build text objects from repeating the same lines.

Tests should cover a few things. A template with frame="1", a font, bold and italic should survive a round trip through fromXml and toXml. When the "font" attribute is missing, the default family should stay. findBand should match regardless of case, return null for an empty name, and return null for an unknown name.